The capture time reported by the PulseAudio wave-in path is too unsteady. It is worked out from too few timing updates, so it wobbles. It should be estimated from a larger window of updates and should not be reported until enough samples have built up to trust it.

PulseWaveIn keeps a bounded history of timing updates and derives the capture time from it. kMostCaptureTimes caps that history at 48 entries. kFewestCaptureTimes sets 16 as the least it will estimate from. With so few points, one late or jittery update moves the estimate a lot, and the very first estimates rest on a thin sample. The simplest fix is to widen both limits: 64 for the cap and 32 for the minimum. This keeps the ratio sane, since the minimum stays below the cap. I could reach for smoothing or outlier rejection instead, but changing the two constants keeps the estimator's logic as it is.

The trade-off is a longer warm-up before any capture time is reported. At kFragmentBytes (a twentieth of a second per fragment) that is probably about 1.6 s if updates arrive once per fragment. Callers that handle "no estimate yet" still need checking against that delay. A test should confirm that no estimate appears before 32 updates, and that the history never grows past 64.